The system layer reports failures as a bare error number in a type of its own. Every caller converts it by hand before an error can reach the shared result type, and the whole-file read lives outside this layer, where it follows links and can stall on a FIFO. I want one failure type that still exposes the system number. Reading a file should refuse a link on request, read only regular files and never block. Callers also need owner and file identity in metadata, sockets told apart, and a few path-based operations, so they stop reaching past the layer.

Right now the header defines its own `OsFehler`, a struct holding an `int code` with a `text()` method, plus `Os<T>` as `Ergebnis<T, OsFehler>` and the `Handle` class beside them. Anything that moves a system failure into a `gemeinsam::Status` has to translate it. The replacement routine has a private `os()` helper that wraps `f.text()` into a `Fehlschlag`, and `ersetzen` calls it on every failure path. `Ersetzt::zweifel` keeps an `OsFehler` too, so anyone reporting that doubt has to convert it again. The `ordner` side's `fehlertext` also takes an `OsFehler`.

The cleanest fix I see is to let `Os<T>` carry a `gemeinsam::Fehlschlag` and have it keep the errno reachable through something like `.os()`. The checks that matter, EEXIST in the temp-name loop and EINVAL and ENOTSUP after flushing the folder, can then compare numbers directly, and `.fehlschlag()` passes the failure on without any translation. I'll move `Handle`, the `Os` aliases and the descriptor-level calls `alles_schreiben` and `synchronisieren` into their own `system/handle.h` and include it here, because they belong to the handle more than to path work. I could have kept `OsFehler` and added a conversion operator instead. That would still leave two error types in circulation and a second shape for `zweifel`, so I'd rather have one type.

The whole-file read currently sits in `gemeinsam` and returns an error whose `.text` the tests read. I'll move it here as `sys::datei_lesen(pfad, links_folgen)`. Without `links_folgen` it refuses a link. It reads only a regular file and otherwise fails with "keine Datei", with no system number behind it. It must never wait on a FIFO. That probably means opening non-blocking, checking the type with fstat on the opened descriptor and only then reading, so a FIFO planted at that name cannot hang the caller. The test helper `lesen` then switches to `sys::datei_lesen` and reads `b.fehler()` as text. Every other caller of the old function still needs a look.

Some callers need more than the layer gives them today. `Metadaten` gains `besitzer` (the uid) and `geraet`/`inode`, so a caller can check who owns a file and whether two names are the same file. `Art` gains `sockel`, so sockets stop falling into `andere`. `ordner_oeffnen` gets a `links_folgen` flag that defaults to true, so existing calls keep their behaviour. I'm also adding a path-based `metadaten`, a path-based `ordner_anlegen` with explicit permission bits (the umask still applies), `rechte_setzen` by name inside a parent handle, and `kuerzen` for an open file. Having them here means callers don't have to bypass the layer.

Edge cases. The loop in `ersetzen_in` starts from a synthetic EEXIST failure, so whatever builds that `Fehlschlag` from an errno has to preserve it for `.os()`. The folder flush still counts EINVAL and ENOTSUP as harmless and stores anything else in `zweifel`. A `datei_lesen` failure like "keine Datei" has no system number, so `.os()` has to give a value that can't be mistaken for a real errno. Refusing a link in `ordner_oeffnen` should probably come from O_NOFOLLOW, so the check cannot race with the open.

Tests should pin down a few things. `datei_lesen` on a FIFO returns promptly with "keine Datei". With links refused, a symlink fails, and with links followed, it reads the target. `ersetzen_in` still picks the next temp name when the first is taken. A failed folder flush ends up in `zweifel` as a `Fehlschlag`. Metadata for a socket reports `sockel`, and two paths to the same file give equal `geraet`/`inode`.